The function that opens a decoder for a file works, but it is hard to read. The same null check on the detected format is repeated on almost every line, and a reader cannot easily tell that compressed input is inspected again, or what happens when the content is compressed twice. Please restructure it so these cases are clear, without changing what any input decodes to.

Today `OpenDecoder` wraps the file in `Ahead` with the sniffed head. It then runs a chain of separate checks, each starting with `format != nullptr`. One check wraps gzip data in `Gzip`, another wraps other compressed kinds in `Compressed`, and a third, for either of those kinds, reads the inner head and sniffs it again with `FormatOf`. After that it picks `JournalExport` or `PrettyJson`, or returns the raw stream. The wrapping and the re-sniff belong together but sit in three places. A reader has to check that the first two conditions cannot both hold. It also isn't obvious that an inner gzip or compressed format just falls through to the plain return.

I'll move the choice between `Gzip` and `Compressed` inside the single compressed-kinds block and add a comment on why the inner head is sniffed. At the end, one early return handles a null format, so the journal and JSON checks no longer repeat it. I'll label the final return to show that doubly compressed content is decompressed only once and handed on as it is. The behaviour should stay exactly the same.

Tests should pin down four cases: a gzipped journal export still reaches `JournalExport`, an unrecognised plain file comes back as the raw stream, a compressed file with unrecognised contents returns the decompressed stream, and a doubly gzipped file yields the once-decompressed bytes.